Attaching UBI on a NAND chip without sub-pages (page and sub-page both 4 KiB) fails wrongly. An image built elsewhere with its VID header at 512, inside the first page next to the EC header, is refused with "Invalid argument". Real UBI attaches such an image read-only. The simulator should do the same: attach the image and report read-only mode in sysfs. It should refuse anything that writes flash with "Read-only file system", and refuse an erased chip at that offset with the same error. Firmware tests need this to model boards that ship such images.

Today attach takes the VID header offset from the request, or `g.subpage` when the request gives zero. It rejects a negative offset, an offset under 64, one that is not a multiple of `g.subpage`, or one where `vid + 64` passes `g.erasesize - g.pagesize`. On a chip where the sub-page equals the 4096-byte page, an offset of 512 fails the divisibility test and the attach returns EINVAL. UBI itself accepts that layout. It rounds the VID offset down to the minimal I/O unit, keeps the remainder as a shift inside that unit, and starts the data at the next page boundary after the header. The simulator's rule is stricter than the kernel's, and it has no concept of a device that can be read but not written.

I want to follow UBI's own arithmetic rather than loosen the modulo test. I take the unit as `g.subpage` and the shift as `vid % unit`. The data start is `vid + 64` rounded up to a whole page. The offset is invalid when the header would cross its unit (`shift + 64 > unit`), when the shift is not 4-byte aligned, or when the data start leaves less than 64 bytes of the eraseblock. The negative-offset and under-64 checks stay. When `vid + 64 <= unit`, both headers live in the first unit, so writing either would rewrite the other, and the device is read-only. Simply accepting offset 512 as writable would be wrong: the tests exist to model what the board really does.

Read-only has two consequences at attach time. A foreign partition is still EINVAL, and a UBI image still needs a matching `vid_hdr_offset`. An erased partition, though, would need its layout volume written, so when read-only I refuse it with EROFS before touching anything. The flag goes into `AttachedUbi` next to `leb_size`, defaulting to false so other construction sites keep today's behaviour.

Every path that writes flash then has to check the flag and return EROFS. On the UBI device node that means creating and renaming volumes, because both rewrite the volume table. Volume removal gets the check after the existing ENODEV and EBUSY checks, so a busy volume still reports EBUSY. Starting a volume update on the volume node gets it, because the update marker cannot be written; it comes before the size check. Gluebi writes get it alongside the existing refusal for static volumes. Reads and volume checks must keep working, since reading the image is the point.

Beyond this file, the attached record is saved and reloaded with the runtime, so the save and load format gains the flag. Sysfs should expose `ro_mode` as 1 or 0 so userspace can tell. The geometry defaults probably belong with the board's NAND options, so that a test which sets a 4 KiB page and sub-page gets exactly that chip; this still needs a look.

A test should use a 16 MiB chip with 256 KiB eraseblocks and 4096-byte pages and sub-pages. An erased partition must fail with "Read-only file system". After seeding a UBI image with offset 512 and one small static volume, the attach must succeed. `ro_mode` must read "1". `eraseblock_size` must be the eraseblock minus 4096, because the data start at the second page. The volume check must pass. Create and remove must both fail with EROFS messages on the console, and detach must still succeed.